When a stored document is written out so it can be opened in a viewer and the disk is full, the write should fail with a file error and leave no partial PDF behind. A truncated file must not reach the viewer.

The test CopyOntoAFullDiskFailsAndLeavesNoPartialFile already pins this behaviour for copyDocumentFile: a missing source throws app::FileError, and a file that fits is copied whole. The path that writes a stored document out for viewing, writeStoredDocument, should meet the same rule. It takes a work set, a document kind, an id, and a base path without extension, and it produces the base path with ".pdf" appended. I still need to check how it writes today. If it writes straight to the final name, a full disk probably leaves a truncated PDF there that the viewer would then try to open. The copy path presumably writes to a temporary file and renames it only on success, and reusing that mechanism is better than cleaning up by hand after a failed write.

In the test I store the invoice with storeDocument under id 1. Then I call writeStoredDocument into the constrained directory with the base name "__pr". I expect app::FileError and check that "__pr.pdf" does not exist afterwards. I put this before the "what fits" case, so the directory is still too small when it runs.